The screen throughput benchmark reports plain game text, multilingual UTF-8 and the telnet/MCCP intake, but it says nothing about how fast a GB18030 screen takes in text. Chinese MUDs commonly send GB18030, so a slowdown in that decoding path would go unnoticed. I want the benchmark to also print the MB/s of realistic Chinese game text (room lines, coloured speech, traditional characters, a prompt) fed through a GB18030 screen, next to the multilingual UTF-8 figure, with the header comment describing the new measurement.

Today the benchmark feeds the game corpus through AddText in 1024-byte blocks, draining the line queue after each, at two scrollback sizes, with a memcpy of the same bytes as a reference for the machine. It then builds a multilingual UTF-8 text with MultilingualCorpus and runs it through `intake` with scrollback 10000 and `tav::TextEncoding::Utf8`. After that come the telnet and compressed intake and the colour corpora. The only non-ASCII decoding path with a number is UTF-8, so the GB18030 decoder's cost is invisible.

The simplest fit is a sibling of MultilingualCorpus: a static table of lines already encoded in GB18030, repeated with "\r\n" until the requested size, then resized to exactly that many bytes. Reusing the same shape keeps the two figures comparable, and `intake` already takes an encoding, so the measurement becomes a single printf next to the UTF-8 one, labelled "AddText GB18030, Chinese, scrollback 10000". I size it at a quarter of the game corpus, `kCorpusBytes / 4`. I prefer a hand-written table over converting the existing UTF-8 corpus at run time, because that would pull a converter into the benchmark and the UTF-8 corpus contains emoji and scripts that don't represent what Chinese servers actually send.

The lines should resemble real traffic: a room description, a speech wrapped in an SGR escape (bold yellow and a reset) so the decoder is interleaved with escape parsing, a line in traditional characters that reaches less common two-byte codes, and an ASCII status prompt. Some of the double-byte characters I want in there have a trail byte that falls in the ASCII range, which is exactly where a GB18030 decoder has to be careful not to treat the second byte as a standalone character, so those belong in the mix. The prompt ends in the same 0xFF 0xF9 pair the multilingual prompt uses; that is not a valid GB18030 lead byte, so whatever the screen does with it in UTF-8 mode it probably also has to cope with here, and it is worth a look that it does not turn into a stream of replacement characters that would skew the number.

Edge cases come from the block feeding. Cutting the input into 1024-byte blocks will regularly split a two-byte character across AddText calls, so the decoder's carry-over state gets exercised on every pass, which is what I want measured. The final resize can also cut a character in half at the very end; that is a single trailing fragment and harmless to throughput, but the screen must not stall or misbehave on it.

Beyond the new function and the printf, the header comment at the top needs to mention the Chinese text through a GB18030 screen alongside the multilingual UTF-8 text, and I reflow that paragraph so the rest of its description stays intact. I also need to confirm that `tav::TextEncoding::Gb18030` exists and is wired into the screen's decoder; if it is not, this depends on that work.

The benchmark itself only prints a rate, so it pins down little beyond "it runs and gives a sane positive figure". What really deserves a test, in the screen's own tests rather than here, is that this corpus produces the same screen contents whether fed whole or in 1024-byte blocks, so a fast but wrong decoder cannot hide behind a good number.